When a folder comparison is written as TSV, a file name containing a TAB, a carriage return, a line feed or a backslash is printed raw. Such a name can split one row into several or shift its columns, so a crafted name can forge rows that scripts then trust. Each name has to stay one field of one row, escaped the way git quotes paths.

Today the folder TSV output of --compare puts each name into its row as it comes from the directory listing. A name holding a TAB adds columns, and a line break starts what looks like a new row with its own number, kind and newer fields. The fix I want is escaping in the style git uses for paths: a backslash becomes a doubled backslash, TAB becomes \t, LF becomes \n and CR becomes \r. The backslash has to be escaped too, or an escaped sequence could not be told apart from a literal one in a name. I would rather escape than drop or reject such entries, because the row should still report the file with its name recoverable. The formatter that writes the left and right cells probably needs this, and I still need to check whether other TSV outputs share it.

The test should pin the exact output for four left-only files against an empty right folder. One is a name with a backslash. One is a name that tries to forge a whole "9 … equal" row with LF and TABs. One holds a CR and one holds a TAB. The test expects exit code 1, the header row, and four rows numbered 1 to 4 in sorted order, each name as a single escaped field.